Several window test programs each carry their own identical copy of the start-up code. That code registers the window classes once and opens the resource archive. Some also carry their own copies of the message pump and click helpers. The copies drift, for example one click helper takes offsets and another does not. I want one shared definition that every window test uses, so fixes and changes land in a single place.

Right now this test file defines its own `Bombear` and its own `SetUpTestSuite`. The setup does several things: it records the module handle in `instanciaPrograma`, fills `directorioPrograma` from `GetModuleFileNameA`, trims it with `CortarDirectorio`, and calls `RegistrarClases`. A function-local `static bool hecho` guards all of that. Then, if the archive is not already open, it opens `Tessera.rf` beside the executable. The menu and music window tests have the same block word for word. They also each define `Pt` and a `Clic`, and only the menu version of `Clic` takes dx/dy. Keeping three copies in step is the problem.

I'm moving all of this into a header-only `ProgramaPrueba.h` as inline functions: `PrepararPrograma`, `Bombear`, `Pt`, and `Clic` with default offsets of zero. The `Clic(control)` calls in the music test keep working unchanged. I choose a header over a separate source file because these are small test helpers and the build probably doesn't need another translation unit. One thing I must keep: the `static bool` is now inside an inline function, so the registration still happens once per program. The archive check is outside that guard, so it still runs on every suite. The header takes over the `ArchivoRecursos.h` and `Arranque.h` includes, so I drop them from each test. I also need to check that no test still defines its own `Bombear`, `Pt` or `Clic`, which would clash with the header's versions. The existing window tests are the check here: they should pass with the shared setup.